Printing a real parameter set in the default multi-column style does not hold up. Some values are long option lists spelt out in full, and such a value can stop the layout from fitting any column on the page, so records or whole pages can go missing. The simple list style has a related fault: a long value runs past the right edge of the paper. With default settings, every record of the bundled set and of simulated controllers 9, 10 and 14 should print with its full value on both A4 and Letter. In the simple list, no text should go beyond the page.

In the column style, LayOutColumns measures the widest name and the widest value and sets the column pitch to (nameWidth + valueWidth + gap) * 105 / 100. One value such as "Emergency Stop (Normally Open), Emergency Stop (Normally Closed), …" is enough to make that pitch wider than the printable width. The layout then decides that no column fits, and the result is probably something other than Printed. In the simple style, PaintSimplePage draws the name at kNameX and the value at kValueX exactly as given. Nothing limits either text, so a long value runs off the paper.

The two styles need different handling. The column style is the default, and the value is the reason to print at all, so I won't cut it there. Instead I will give the value column a bounded width in the layout and wrap any longer value onto the following rows of that same column. That means the layout has to keep track of each record's column and first row, because a record can now take up more than one row. The wrapper breaks at blanks where it can. When a single word is too wide by itself, it breaks inside that word, so no word ever spills over. It measures with TextWidth, the same way every other text in the layout is measured. In the simple list, every record gets exactly one line, and the page split depends on that: linesPerPage records per page, none repeated or lost. So there I elide instead. A name stops short of the value column, leaving one average character of space, and a value stops at the page's right edge.

The tests need real data, not just the bundled type 10 file. I will add a helper that loads a CSimModel for a controller type, adds that type's parameters from the tag file through SimTagTable, and builds a set from the model's quantities. It skips fixed tags and any tag whose FindTag for the type resolves to a different entry, so the set matches what a read of that controller would give. To cover Letter, PrintPdf needs an overload that takes a QPageSize. The existing pageMm form will forward to it.

The default-style test runs under CTempSettings so that it uses the style, fonts and fill of a fresh settings file. It also asserts that the style really is multi-column. For each of the four sheets and both paper sizes, it requires a Printed result and the same number of form feeds as the page count. It also requires that every label followed by its value appears in the extracted text. Wrapping splits a value across lines, so the test compares whitespace-simplified text on both sides.

For the simple list, the test sets a long option-list value on the first of two records and runs pdftotext with -bbox. It reads the page width and checks that every word's xMax is within it. It also requires more than ten words, so that a broken extraction can't pass by accident. It then checks that the start of the row, probably the name of tag 256 followed by "Emergency Stop", still reads in order, which shows the value was cut rather than dropped.

This test depends on pdftotext being available, as PdfText probably already does. I still need to check how PageCount and the painting code use the new record placement, so that the page count and the painted pages stay consistent once a wrapped value takes extra rows.